Plug-ins written as classes each need their own glue to be created, to get bus events and signals, and to be freed. That glue is repeated, and freeing is fragile: a plug-in's destructor announces that it has unloaded, and while it runs the global instance pointer still refers to the object being destroyed. I want one reusable way to register a class plug-in under an id. It should create the object, route events and signals to it, and on unload clear its instance variable before deleting it. Separately, the service-online event sent in its full-argument form must be held back from plug-ins the same way the code-only form is.

Plug-ins sit on the bus as handler sets keyed by id, and SetPluginHandlers installs a set for an id. A class plug-in follows a fixed pattern. Its constructor stores `this` in a global instance variable, marks itself loaded and sends SigPluginLoaded. Its destructor undoes that and sends SigPluginUnloaded. It receives traffic through PluginEvent, which takes an event code, three ints and three strings, and through PluginSignal, which takes a signal and a plug-in id. Each plug-in probably writes its own create and free glue around this, and that is where the repetition and the ordering risk are.

I want a template entry that takes the class and its instance variable, so the glue lives in one place. Freeing is the subtle part. If the destructor's SigPluginUnloaded is routed back through the instance variable, it reaches a half-destroyed object. So the entry's detach step clears the instance variable first and returns a deleter that the caller runs afterwards. I split it this way, rather than having a single free call, so that "no longer reachable" and "gone" are separate steps that can be checked. The construction order has a matching consequence. The instance variable is set before SigPluginLoaded goes out, so the plug-in receives its own loaded signal, and the test should expect that.

The test builds a small class in the same style and installs the entry under PlugCheats. It should keep whatever SetPluginHandlers returned and restore it at the end, so other tests are not disturbed. After create, the test checks three things: the instance exists, IsPluginLoaded reports true, and an EvTrayNotify sent with v1 7 and st1 "title" arrives as "17026:7:title" right after the loaded signal. After detach it checks that the instance variable is null while exactly one object is still alive. After the deleter runs it checks that the live count is zero and the plug-in reports unloaded.

The service-online case belongs in the existing bus test. SendEventCode(EvServiceOnline, "test") already leaves the loaded plug-ins with no calls. I add the full SendEvent form with every argument filled in, and still expect plugins.calls() to be empty. That pins down that the special handling does not depend on which send path a caller uses. The bus code probably needs a look to confirm that both paths go through the same check.